Querying a device costs far more than it should. Every format of a device, some five hundred of them, and every queue family carries its own chain of extension structures, each holding its own list of structures and offsets even though they are all the same. Working out which structures a device provides scans its extension list again for each structure of each chain. Views that only need to know which device it is and what memory it has still pay for the full query. I want the full query to be cheaper and those views to be able to ask for much less.

Today a StructureChain owns three vectors: the structures, their offsets and the storage. lay_out_chain resets the chain, walks every chained structure and keeps those for the root that `provided` accepts. `provided` checks the API version, then calls `listed` on each extension name, which scans the device's whole extension list. Repeated for each format and each queue family, that means many duplicate vectors and many linear scans.

I want to split the chain in two. A ChainLayout holds the structures, the offsets and the size in words, and chains hold it through a `shared_ptr<const ChainLayout>`. Only the storage stays per chain. I keep a raw `structures` pointer into the layout's vector so indexing stays cheap. It remains valid as long as the chain holds its layout, and copying or moving a chain carries both. An empty chain has a null layout, so `size()` must return 0 in that case. Callers also need a `find` by sType that returns null when the structure is absent, so each view does not write its own loop.

For `provided`, I sort the extension names once into a DeviceOffer and use binary search. The comparison has to be strncmp bounded by VK_MAX_EXTENSION_NAME_SIZE, because a driver's name need not be terminated within its array. lay_out_chain still builds a fresh layout on each call. The callers probably need to lay out once and hand that same layout to every format's chain, and that still needs a look.

The new identity query reads only the extensions, the properties and the memory properties, each with its chain. It leaves the other parts empty and records no failures for them.

Tests should check that:
- the identity query matches the full query on the parts they share;
- every format's chain shares one layout;
- `find` returns null for an absent sType;
- the binary search accepts exactly the names the linear scan accepted.